When a query's result is written through an append run into a private table with no user indexes, building the hidden record-number index costs more than it needs to. Every appended row goes through the general leaf-entry builder, even though in that index consecutive entries differ only in the record ID and the record's address. For large results this is per-row overhead for little gain. The appends should get cheaper for this common case. The index entries must stay exactly what the general builder would produce, and the table must still read back its rows in order.

In `AddRecordToPrivateTable`, during an append run, each new record gets a slot in the `entries` buffer at `appendRunCount_ * MaximumKeySize()`. `tree.MakeLeafEntry(rec, address, ...)` then fills that slot from the record buffer. That is the general path. It walks the key layout, encodes each part, handles null flags and size markers, and writes the header and address. A table without indexes numbers its records in a hidden index whose key is just the record ID. So this general work is repeated for every row to produce entries that differ only in two fields.

I want a narrow recognizer for that layout, private to the file. It checks for exactly one part, read from `udbrec::kRecordID`, with its null flag at `udbrec::kInUse`. The type must be `ftInteger` with a core size of 4 and no size marker. It also checks that the 4 ID bytes fit inside `MaximumKeySize()` after `udbkey::kHeaderSize` plus `KeyDataOffset()`. When that holds and this is not the first entry of the run (`at != 0`), I copy the previous entry. Then I overwrite the 4 ID bytes at the key-data offset with the record's ID bytes and set the new address with `udbkey::SetKeyAddress`. The first entry still goes through `MakeLeafEntry`, so the header, null/present encoding and any padding come from the real builder once and are inherited from then on. Both records are live, so the part is present in both, and nothing else in the key depends on the record.

I prefer this to teaching `MakeLeafEntry` a fast path. The tree's builder serves every caller, and the one assumption that makes copying correct is local to the run: the previous entry was built from a live record with the same layout. A second option is an encoder that writes the ID without a template. It would have to repeat the null-flag and header encoding, which is exactly what copying avoids. The layout check is deliberately strict, so any composite key, string key or unusual offset falls back to the general builder.

One edge case is whether the ID bytes are stored raw in the key or transformed for ordering. Copying `rec + udbrec::kRecordID` straight in only matches `MakeLeafEntry` if the encoding of a 4-byte integer part is the identity on those bytes. That still needs a look at the integer key encoding. The test will catch a mismatch either way. The buffer growth and `SetLastRecordID` handling stay as they are.

The test creates a memory table with no indexes and writes 1,500 rows in an append run, enough to span several leaves. After `EndAccess` it checks the tree's structure and walks its entries. For each entry it rebuilds the expected bytes with `MakeLeafEntry` from a synthetic live record carrying the expected ID and the entry's address, and requires byte-for-byte equality. It also requires rising addresses and exactly 1,500 entries. It then reads the table in order and checks each row's `RecNo`, CODE and N.